Whether a message box counts as a question (and so gets the prompter's question answer rather than IDOK) must depend only on its buttons. A stop or information icon combined with OK, or with OK/Cancel, should never change that. The stderr and scripted prompters must agree.

StderrPrompter::Show prints the caption and text and then decides the answer by masking the type with a bare 0x0F and comparing to MB_OKCANCEL. That literal hard-codes an assumption about where the button bits sit relative to the icon bits. The project already has MB_TYPEMASK for exactly this, so I mask with that instead. Then the button test follows whatever layout the project's constants really use, and icon flags such as MB_ICONSTOP or MB_ICONINFORMATION fall outside the comparison. I could compare against specific icon values, but that misses any other flag that gets OR'd in later. ScriptedPrompter makes the same decision somewhere, so it still needs a look to confirm it also uses the button mask and not a literal or the full type.

The test should check both prompters with the question answer and the default answer set to IDCANCEL. A bare icon must give IDOK, and an icon combined with MB_OKCANCEL must give IDCANCEL. I use SCOPED_TRACE on the type to identify a failing case. Stderr is captured and discarded so the console prompter's output does not clutter the run.